Trash operations report failure in an inconsistent way. query() hands back a struct that carries its own hresult next to the counts, and empty() returns a bare HRESULT in which success and failure are mixed together. The rest of the I/O layer is moving to results that are either a value or an error. The trash should follow the same pattern, so callers handle failures the same way everywhere.

Right now FreedesktopTrash::query() returns a plain info record, and callers have to check info.hresult against kHresultOk before they trust items and size. empty() returns an HRESULT, so the success path is a comparison with kHresultOk. That matches neither the other file-system calls nor move_to(), which already returns an optional error: nullopt when it works, something when it fails. I'll change query() to return a result that holds the info on success and an error otherwise, and change empty() to return an optional error that is empty on success. The error should still carry the HRESULT code, because callers such as the Win32 shell bridge probably forward it. Emptying an empty trash must still report kHresultUnexpected through that code.

The test should pin down four things. An empty trash queries to zero items. Emptying it fails with code kHresultUnexpected. After two moves, the query succeeds with 2 items and at least 14000 bytes. A second empty gives nullopt. The existing checks still hold: the info folder ends up empty, and a symlinked directory's target survives. Every caller of query() and empty() needs updating, and I still need to find those.